In the guide list window, the e-mail address field sits beside its button, and the field can be squeezed so narrow that an ordinary address no longer reads whole. It should stay wide enough to show a typical address in full, even at a 1280 × 800 screen size.

Row 9 of the guide list's form places Emailedit next to Emailbutton. Nothing gives the edit a minimum width, so the layout is free to shrink it in favour of the button and the other columns, and a normal address gets cut off. I want a floor measured in the field's own font, taken from a realistic address such as "ida.berg@museum-am-see.de". I prefer that to a fixed pixel count, which would break with other fonts or scaling. The constructor has to set the minimum width on Emailedit before the row is built.

The test needs to pin down two things. The existing check is that minimumSizeHint stays within 1280 by 800, and it must still pass, because a too-large floor would push the window past that bound. The new check shows the window, waits until it is exposed, and then asserts that Emailedit's actual width is at least the horizontal advance of that sample address. It compares against the laid-out width, not the hint, because only the real width shows the address is readable beside the button.